The serial port driver's write path states its locking rules only in comments, such as "Under the cancel lock" and "Without locks". Nothing checks them, so a caller that breaks one goes unnoticed until a race shows up in the field. The lock-free "set a bit in the event history" loop is written out by hand inside the write code, and every DPC repeats the same boilerplate for unused parameters and the context cast. I want these rules enforced in checked builds, the history update written once, and the DPC entry points cut down to their logic, with no change in behaviour.

Several routines in the write code depend on who holds which lock, and the only place that says so is a comment. TakeBackWrite runs under the cancel lock, because FinishCurrentOf hands it over as the take-back routine. TakeBackLostWrite is in the same position. BuildChunk must hold the cancel lock so that a cancel cannot complete the write and free its bytes while PrepareWriteChunk copies them. SendBuilt must run with no port lock held, because it goes down into SendPreparedChunks. ContinueWrite takes ControlLock itself to read WaitMask, so a caller that already holds it would deadlock. CancelCurrentWrite is an I/O cancel routine and is entered with the cancel lock held. None of this is checked.

I want an assertion at the top of each of these routines so a checked build catches a broken contract where it happens. REQUIRE_CANCEL_LOCK_HELD goes on the cancel-lock routines, and REQUIRE_NO_PORT_LOCK(Port) goes on SendBuilt and ContinueWrite. The comments on TakeBackWrite, FinishRead and SendBuilt then stop opening with "Under the cancel lock" or "Without locks", because the assertion says that. What they keep is the reason: why a chunk given up still in flight counts as sent, and why BuildChunk needs the lock at all. I am not considering SAL annotations or a runtime lock-owner field checked in release builds. Assertions cost nothing in free builds and sit beside the code they guard. The same assertions go on the matching routines for the Xoff and read paths, and on the cancel routine for immediate characters, so the convention is the same everywhere. CountXoffChar gets assertions for both ControlLock and RxLock.

ContinueWrite sets SERIAL_EV_TXEMPTY in HistoryMask with an open-coded InterlockedCompareExchange loop. That loop exists because the XP kernel does not export InterlockedOr. The loop is right but easy to copy wrong. I will move it into one AddHistory(Port, Events) next to NotifyEvents and call that instead, with the XP reason in a comment. The order stays the same: read WaitMask under ControlLock, release it, add TXEMPTY to the history if the mask asks for it, then call NotifyEvents if the mask is non-zero.

For the DPCs, CompleteWriteDpc and WriteTimeoutDpc each mark three parameters unreferenced and cast DeferredContext by hand. Leaving those parameters unnamed in the C++ signature silences the warning with no macros, and a DPC_PORT macro does the cast once. The other DPC routines get the same treatment, and the wait completion DPC, CompleteWaitDpc, sits with NotifyEvents. What each DPC passes to FinishCurrentFromDpc or TryFinishCurrent stays the same, including the status, the take-back routine and the RefTransfer or RefTotalTimer bit.

The edge cases I need to check are the paths where an assertion could fire even though the code is correct. TakeBackLostWrite is reached through EndLostWrite and FinishCurrentOf, so I need to confirm that FinishCurrentOf always calls its take-back with the cancel lock held. BuildChunk's callers need the same check. WriteTimeoutDpc takes ControlLock and then the cancel lock, and any take-back it calls must sit inside that window. For REQUIRE_NO_PORT_LOCK I still need to see which locks it actually tests. If it cannot see the cancel lock, it will not catch a caller that holds it, and that is worth noting next to the macro.

Testing needs a checked build that runs the write paths under load with no assertion firing: normal completion, a total write timeout, cancelling a write with a chunk in flight, and losing a chunk. Separately, a test should pin down that a wait on SERIAL_EV_TXEMPTY still completes when a write drains. That proves AddHistory still ORs the bit in.